When an image is shrunk, its Exif block is copied over unchanged, so it still gives the original pixel width and height. Viewers and tools that read those tags then see dimensions that do not match the image. The shrunk PNG should carry Exif pixel dimensions equal to the new size.

In decode_and_shrink, traits.exif comes from the chunks read before the pixels. For a streamed output, the header is written before the pixel rows, and that header carries whatever was found so far. After png_read_end, read_colour_chunks runs again and may pick up an Exif chunk that comes after the image data. In both places the Exif bytes are passed on untouched. I will call a shared helper that rewrites the Exif pixel dimension tags to target.width and target.height. The same helper is probably used by the JPEG and WebP paths, so the three formats behave alike.

The first call has to come before the streamed header is written. The second call has to come after read_colour_chunks, because it can replace traits.exif with a late chunk that the first call never saw. When target equals source the rewrite should change nothing, and that path returns unchanged anyway. The helper needs to cope with an empty Exif block and with blocks that lack the tags.

Tests should cover a shrunk PNG with Exif both before and after IDAT, on both the streamed and the buffered path. Each should check that the pixel-dimension tags read back as the new size.